On a high-DPI screen, the main window's saved position and size come back wrong. They do not keep the same physical size across a change of scale factor, and they can creep by a pixel on every start when the stored numbers do not divide evenly. The heights of the panes between the splitters (upper lists, quotes grid, chart) are not remembered at all. Placement should be kept in the window system's real pixels, stay stable across restarts, and pane heights should persist.

Today the frame loads a WindowPlacement and feeds it straight to move and resize. Those take Qt's device-independent units, so at a devicePixelRatio of 1.5 a window left at 808 by 480 is stored as that. Under 1.0 it then comes back at four ninths of the screen area it had. I want the stored numbers to be window-system pixels, so I am adding a small PixelScale with a factor. It has ToStored, which multiplies and rounds with std::lround, and ToShown, which divides and rounds. Both work on an int and on a whole placement. Rounding both ways brings a trap: an odd stored value like 1213 shows as 809, and saving 809 back gives 1214. The window would creep on every start. So Keep takes the shown and stored placements and returns the stored one unchanged when ToShown of it still equals what is shown. Otherwise it converts the new shown one. A factor of 0 (no scale known) should act as 1.0, which probably belongs in the constructor in the header. The frame must also check the screen size and available geometry in the same stored unit.

Pane heights go under the Screen section as upper, quotes and chart. They are saved together through SetInts. On load, anything not above zero reads as 0, meaning "let the window choose". Tests should pin the 808×480 to 1212×720 round trip, Keep on odd values, the zero factor, and a negative stored height reading as 0.